The Qt and Win32 backend test files each carry their own copy of the same behavioural checks: click order, close requests, worker-thread updates, status-field text, colours, tab order, pictures and the file requester's handling of a missing folder. The copies already differ; the worker test posts 200 changes on Qt and 2000 on Win32. There is also no single statement of what every backend must refuse. I want these behaviours written down once as the contract of the platform layer and checked the same way against every backend, so the backends cannot drift apart.

Right now the Qt suite tests the platform layer's common behaviour through Qt internals. It clicks a QPushButton found by its text, calls close() on the window, finds the QTextEdit to read the status field, and grabs the widget to sample pixels with a local PixelOf. The Win32 suite does the same things with SendMessageW (BM_CLICK, WM_SYSCOMMAND/SC_CLOSE) and its own GDI PixelOf. Both suites use the same test names, the same gadget numbers and the same expectations. This is one contract written twice, and the two copies are already drifting, as the worker-change counts show.

The root cause is that the header never says what the backends must agree on. So the first step is to write the failure contract into the Platform header, next to the class. OpenWindow refuses a client area without width or height. CreateImage refuses a side that is not positive, a side over a shared maximum, or bytes that do not match the size. CreateGadget refuses a window that is not open. LoadFont refuses an empty face or a size that is not positive. AddBalloonTip returns 0 for a missing window or gadget. The FileRequester refuses a typed file whose folder does not exist and stays open. Calls on a gadget or window that does not exist do nothing. The picture-side limit now lives only as a private constant in the Qt source, so I move it into the header where every backend and test can see it. I also write down the message-box type masks and the answers a Yes/No box gives.

With the contract stated once, the duplicated behavioural tests come out of both backend files. I intend them to live in one suite that drives any backend through the Platform interface, plus a small per-backend hook to press a gadget, ask for a close, read a pixel or answer a modal. Keeping two copies in sync by hand is the alternative the code itself suggests, and the drift already shows it fails. The tests that really are backend-specific stay where they are: window boxes, group-box z-order, font resolution to Liberation Sans, Win32 mouse and keyboard handling, and nested loops.

The shared version must keep several edge cases. On Win32, SetGadgetColours makes a button owner-drawn, and a click must still arrive as a Gadget event. A focus notification on the status field must not become an event. A change posted after its window closed must be harmless: GadgetExists(7) is false and the text is empty. The status field keeps "\r\n" in what GetGadgetText returns but shows two unwrapped lines. The bad pixmaps include a zero width, a byte vector one short of the size, and negative sides. A side just over the maximum should join them.

Other parts must change to match. Each backend file loses its PixelOf helper, and the Win32 file loses its now-unused kDialogWait using-declaration. Qt includes such as QTemporaryDir or QMessageBox probably become unused and need a look. Separately, the thread plumbing in qt_platform.cpp (StartThread, Delay, and the serving loop in RunOnWorker) moves onto common worker-thread helpers. That helper must keep the old fallback of running the work inline when no thread can start.

The shared suite should pin these down. Events arrive in click order (6 then 4). A close request is queued while the window stays open and visible. Worker changes land in the order posted, and the final text equals the last change. Colours show as asked, including a transparent text that lets the window colour through. Tab order follows creation order and skips non-focusable gadgets. An image gadget and an image button take the picture's size. A typed file in a missing folder produces a warning, keeps the requester open, and returns "" once it is cancelled.